Every further declaration of a name, such as a local that reuses a name declared elsewhere, is allocated on its own on the heap. A big program with many subprograms and locals pays one allocation per declaration. The symbol table should provide these declarations from storage it owns and frees when it is cleared, without changing how they behave. A declaration built by hand and attached to a name must still be freed by that name's entry, never freed twice, and never leaked. Tests should also pin down how the name hash reads the last bytes of a name.

Right now `declararIdentificador` makes each further declaration with `new EntradaTabelaSimbolos(entrada->nome)` and pushes it onto the name entry's `declaracoes`. The entry's destructor deletes everything in that list. `limpar` and the table's destructor delete the name entries, and those deletes free the declarations in turn. This is correct, but the cost grows with program size: one heap allocation per local, per subprogram.

My plan is for the table to carve declarations out of blocks of raw cells. Each cell is aligned and sized for an `EntradaTabelaSimbolos`, a block holds 256 cells, and every block is full except the last. A declaration is made in a cell with placement new. A `vector<unique_ptr<Entrada>>` would still allocate once per entry, so it does not solve the problem. Handing all declarations to the table outright is also wrong, because code and tests can still push a `new` entry onto `declaracoes` themselves. For that reason I add a `daTabela` bit. The entry's destructor skips anything carrying the bit, and the table runs the destructors of its own cells.

Order matters when freeing. The name entries must be deleted first, because their destructors read `d->daTabela` on every declaration, and those declarations must still be alive at that point. After that, I walk the blocks: every cell in the full blocks, and only `celulasUsadas` cells in the last block. Then I clear the blocks and reset `celulasUsadas` to the block size, so the next request allocates a fresh block. `limpar` and the destructor should share this routine. The semantic helper must then call the table's creator instead of `new`. The other helper changes in the same area, such as `fecharCorpoSubprograma` and the lookup tweaks, are separate and are not covered here.

The test should create 700 declarations, which spans several blocks and leaves the last one partly filled. Each declaration gets a distinct `endereco` and a `valor` long enough to own heap memory, so a missed destructor shows up as a leak. After index 300, the test inserts one hand-made entry. It then checks that every table-made declaration keeps its flag, its `endereco`, and its name "X". It also checks that the list has 701 items and that item 301 is not flagged. Finally it calls `limpar` and confirms that "X" is gone. Running two rounds proves that the storage resets cleanly. Under a sanitized build, a double free or a missing free would be reported.

In the same file I also want a test for `restoNome`, the piece of the hash that reads the final 1 to 7 bytes of a name as one word. For every length below 8, it places a zero byte at each position, plus the case with no zero at all (position n). The bytes are high values so that sign handling matters. The expected result is those bytes copied into a word of zeros with `memcpy`. This pins down that the tail never stops early at a zero byte and never reads beyond the name.